The survey-files round-trip test file does not match the project's formatting style, so a format check flags it and reviewers see unrelated noise in later edits. The header this test is about sits in the middle of the include block rather than first, which also means nothing confirms it compiles on its own. Some long initializer lines are wrapped by hand and a one-line function body breaks the brace style. Bring the file in line with the project's formatting rules without changing any test's behaviour, flight arguments, or the order of compared values.

This test file exercises the survey files end to end: each entry in kFlights names a scenario and gives command-line style arguments, and the parameterised SurveyFiles tests write the files and read them back. RunControlReadsBackAsWritten builds two parallel double arrays, read and written, from the run-control fields and compares them element by element, tagging failures with "value " and the index. None of that logic needs to change. The problem is purely layout: the file does not match what the project's formatter produces, so any formatting check complains and every future edit risks dragging in whitespace churn.

The formatting departures are of three kinds. First, "survey_files.hpp" is included alphabetically inside the project include block, between "survey.hpp" and "text/out_stream.hpp". The formatter's include ordering treats the header that matches the file's subject as the main header and puts it first, in its own block, ahead of gtest and the standard headers. That ordering has a practical benefit too: if the header quietly relies on something included before it, compiling this file first catches it. Second, quiet() is a one-liner with its body on the same line as the signature, which the configured style does not allow for functions, so it becomes a three-line body. Third, several long initializers are wrapped by hand in ways the formatter would not choose.

I could hand-edit just the include and leave the rest, but then the file still fails the format check and the next person to touch it will reformat it anyway, mixing layout with real changes. Running the formatter over the whole file once, and committing only that, keeps the history clean. I also do not want to reorder or regroup the include block beyond moving the main header, since the remaining includes are probably already in the order the formatter wants.

For kFlights the formatter puts the braced argument list on its own line after the name when the entry overflows the column limit, as with seam_with_motion, free_clock_wraps and no_time_source_midnight; the shorter entries stay on one line. For the read and written arrays it lays the elements out in aligned columns, seven per row. What I have to check carefully is that nothing moves between positions: the arrays must still hold exactly the same twenty values in the same order, hr0 through pcoef[3], so that index k in read still corresponds to index k in written and the "value k" messages keep pointing at the same field. Likewise every flight's argument strings must keep their order, because the generator consumes them as flag and value pairs; a swapped pair would change the scenario silently.

Nothing else in the project should need to change for this. The header itself is untouched, and the test names and parameter names stay the same, so any filters or scripts that select these tests keep working. If other test files are reformatted alongside, that is their own concern; I only need this one to be formatter-clean.

No new test is called for. The existing parameterised tests must build and pass exactly as before across all eight flights, which confirms the argument lists survived intact, and the format check should report this file as clean. Building the file with the main header first is itself a small check that the header is self-contained.